When saving an adjusted GeoTIFF fails, the user only sees a bare message such as "Unable to Write to Disk", "failure in opening tif file" or "Error in creating outputfile : 1014". Nothing says which file was being written or why it failed: a full disk, missing permission, a locked file, or an error reported by the TIFF library. That makes failures hard to diagnose and report. Every write failure in the save path should keep its existing message but also name the output file and give the system's or the library's reason, the same way the other writers in the project are being changed to.

Today the save path reports a write failure through `Fail`, which passes only a message and a flag to `platform::AfxMessageBox`. It does this in five places. `SaveOpened` calls it when `CSafeOutput` cannot open the target, when `dest.Close()` fails and when `target.Commit()` fails. `CopyRows` calls it when `job.writeFailed` is set or the row visit does not finish with `RowsResult::Done`. In every case the reason is already lost by the time the box appears. `errno` has been overwritten, or it was never recorded, and the TIFF library's own error output goes nowhere the user sees it.

The plan is to give `Fail` a third parameter for the detail text, defaulted to empty, and pass it on to `AfxMessageBox`. Callers that have nothing to add, such as the means-file failures and "Not Supported", stay as they are. The detail text itself comes from `raster::WriteFailureDetail`. It has two forms: one takes an error number plus a TIFF error count, and one takes a reason string such as `CSafeOutput::Error()`. The other writers are moving to that helper too, so messages will read the same across the app. I would rather not build the text here by hand, because that would drift from theirs.

Timing is the hard part. For the row copy, I record `raster::TiffErrorCount()` and set `errno` to zero just before `WithSampleType`/`VisitTiffRows`, then read `errno` as soon as the visit returns. If I waited, `progress.Hide()` and `DestroyWindow()` would run first and could overwrite it. The saved count lets `WriteFailureDetail` tell whether libtiff reported something during the copy. I am only guessing that it compares the count it is given with the current one; I still need to check how it uses that argument.

`CopyRows` does not know the output path, so it gains a `const std::string& output` parameter. That path should be the user's destination, not `target.WritePath()`. The temporary name that `CSafeOutput` writes to would mean nothing to the user. For `dest.Close()` I zero `errno` first and build the detail straight from `errno` and the current `TiffErrorCount()`. For the two `CSafeOutput` failures, opening and committing, the output keeps its own reason, so I pass `target.Error()`. In the open-failure branch I compute that detail before `IsSameFile` runs, since that check probably calls the filesystem and could disturb the state. Both branches then show it, including the same-file case with `MB_ICONEXCLAMATION`.

Some edge cases remain. A read error keeps its existing "Corrupt File / Memory Allocation" message with no detail, because this work is only about writes. `errno` may stay zero after a failed write if libtiff refused for its own reasons. In that case the TIFF count is what carries the explanation, and I assume `WriteFailureDetail` copes with a zero error. The callers only need `<cerrno>` added here. The means-file failures could get the same treatment later, but they do not write the raster, so I leave them alone.

Tests should cover several points. A failed open of an output in a directory the user cannot write to should produce a detail that names the destination path, not the temporary one. A commit failure should show `CSafeOutput::Error()` text. A row or close failure should show the system reason or the libtiff reason. The main message texts and flags must not change from what they are now.